The kernel timer can only time an entry end to end under its exact registered name. Every call rebuilds the entry's buffers and holds the interpreter lock the whole time. That rules out two uses. One is interleaving kernel runs with the matching Python cases on buffers made once. The other is running kernels from several threads to see how the machine scales. Each setting of a kernel, such as a LONGCROSS count, also needs a registration of its own. I want entries whose numeric settings come from their name, plus `prepare`, `run` and `release` calls on prepared buffers that let other threads run.

Today `bench_time` looks the name up in `registry()` by exact match and raises a KeyError, "no kernel timing named %s", if it is missing. It then builds the `Timed` closure, warms it with one call and times one more call. From that it picks a loop count so a sample lasts about 20 microseconds, takes `repeats` samples and returns the median through `nth_element`. The buffers live only for that one Python call, and the lock is held throughout. Nothing can be timed with a Python step between runs, and no two threads can run kernels at the same time.

For parameter variants I add a second map, `families()`, keyed by prefix. A family setup gets `n` and a list of integer settings. `make` looks in the plain registry first, so every existing name resolves exactly as before, including ones ending in digits such as `longcross_kernel_series_20`. After that it peels underscore-separated tails off the right end of the name. Each tail goes on the front of the settings, and it checks the families at every step. So `prefix_2_20` first tries `prefix_2` with {20}, then `prefix` with {2, 20}. Peeling stops at an empty tail from a trailing underscore, a tail that is not all digits, or a tail longer than 9 characters. That last bound keeps `stoi` inside int. When nothing matches, `make` returns an empty `Timed`, which the callers turn into the KeyError. A family that rejects its settings also returns an empty function. The longcross one does this unless there is exactly one setting. Since `make` returns whatever the first matching family gives, it never falls back to a shorter prefix in that case.

For interleaving I keep prepared entries in a `std::map<long, Timed>` under a counter that only goes up. `prepare` builds the entry through `make` and hands back the handle. `run` finds the entry while the lock is still held. It then releases the lock with `Py_BEGIN_ALLOW_THREADS`, makes one warming call (the interleaved Python work may have evicted its data) and times `max(1, loops)` calls. `release` erases the handle. I use a node-based map because its elements stay in place while other handles are added or erased under the lock. That lets a thread hold a reference to its own closure while running without the lock. A vector could move elements on insertion and break that.

Both timing paths share the loop, so it moves into `per_call`. `bench_time` then does its single measurement as `per_call(call, 1)` and each sample as `per_call(call, loops)`, which keeps its behaviour the same. The KeyError text moves into `no_entry`. An unknown handle gets the same error with "by that handle" standing in for the name. Going through `make` also means `time` can reach family entries.

Other files have to follow. The header needs the `Settings` and `FamilySetup` types, `add_family` and a registering macro for families, and that still needs checking against the shape the longcross family uses. `names()` still lists only the plain registry, so families won't show up there, and that probably deserves a look. The Python harness also needs to switch over to prepare, run and release.

Tests should pin down several things. Existing names must time exactly as before. A one-setting family must resolve, and the longcross family must refuse a second setting with a KeyError. Names with a letter tail, a trailing underscore or a ten-digit number must raise. `prepare` must return distinct handles, and `run` must return a positive float even when loops is zero. Running a released handle must raise a KeyError. Two threads running their own handles must both finish without holding each other up on the interpreter lock.